The rename-waypoint frame and the rename-route frame each carry their own copy of the same key handling for their list views. Both suppress default handling of F2, F3 and any key pressed with Shift, Ctrl or Alt, and both start an edit when F2 or F3 alone is released with exactly one row selected. The two copies can drift apart. The key rules should be written once and shared. What each key edits should stay specific to each list, and the behaviour users see should not change.

Today TFrameRenameWaypoint::eventFilter does the whole job inline. It ignores everything except key press and release events on FListView. It lets unmodified keys other than F2 and F3 pass by returning false, and it swallows the rest. On a non-autorepeat release of plain F2 or F3 with one selected row, it opens the upload name column, or the upload comment column for F3 when FShowComments is set, but only if FModel->Entry(Row) is non-null. TFrameRenameRoute repeats the same skeleton. Only the choice of column differs, and that choice depends on FNamesEditable and FNumbersEditable.

I'll move the shared part into a free function next to TRenameEditDelegate, since both frames already use that delegate. It takes the view, the event and a callback that receives the key and the selected row. It returns false for non-key events and for unmodified keys other than F2 and F3. Otherwise it returns true, and it calls the callback only on the qualifying release. That release test is the old one, with View in place of FListView.

One subtle point is routing. The old code passed non-key events on FListView to TFrameScaled::eventFilter. The helper returns false for them instead. I need to check that the base filter did nothing for FListView, because otherwise this is a small behaviour change. The waypoint-specific Entry check stays inside the callback. The QKeyEvent include moves out of both frames. A test should check four things: plain F2 or F3 release with one row opens the right column; the press is swallowed without editing; a modified key or autorepeat is swallowed without editing; and zero or several selected rows do nothing.